Today, checking whether a cover-note number is well formed creates the Formatting object and runs its CheckIsCoverNoteNumber, which includes a server call. A simple form check should not depend on that component or on the server. The wanted behaviour is a local check: ignore blanks around the number and any commas, then require a series code, a "-" and one or more digits.

Right now IsCoverNoteNumberForm creates uiutility::CLSID_Formatting through CreateObject and casts it to IFormatting. If the object is missing it raises error 13. Otherwise it calls CheckIsCoverNoteNumber and accepts status 0 or 1. So every form check needs that object and its server round trip, and it raises an error when the object is not there. I want only the local part of that check. I take out every comma and trim spaces from both ends. The dash must exist, must not be the first character and must not be the last. Everything after it must be digits 0–9. Nothing is checked before the dash except that it is not empty. This is my whole reading of "series code".

Edge cases a test should pin down are these. An empty or all-blank string is false. So are "-123" and "ABC-", and "ABC-12X" fails on the letter after the dash. A padded input with commas, such as " AB-1,234 ", is true. Only the first dash counts, so a second dash fails the digits rule. With the component gone, the formatting include goes, and the header comment must describe the new rule.